When several threads create entries with the same names in one directory while others look names up, creation is unreliable. The re-check for an existing name, done under the directory's exclusive lock, can hang or can miss an entry that already has the name, letting a duplicate in. Each name should end up with exactly one entry, and concurrent creation must never hang.

In `create_inode`, the first name search runs without the exclusive lock. The second check, made once the lock is held, calls `find_child_locked(*entries, name)`. That search is meant for lookups. If it follows links, it can reach back to the very directory whose lock this thread already holds exclusively, and the thread then waits on itself. It probably also stops early on an entry that does not resolve, so a real same-named entry further along the list goes unseen. Duplicate detection only needs each entry's own name, not link semantics. So I'll add `has_entry_named_locked`, which works on the `ChildList` directly. If the list is indexed, it uses `children.find(name)`. Otherwise it scans every id, looks each one up in `inodes_`, skips ids with no node without stopping, and compares `name_view()`. I won't change `find_child_locked` itself, because lookups still want its behaviour.

The new function needs a declaration in the class, next to `find_child_locked`. A test should have several threads race to create the same 64 names, as a mix of files and directories, while also running lookups. It should check that there is exactly one win per name, that the children are distinct with distinct names, that the inode count is the number of names plus two, and that every lookup returns the name it asked for.